The shell's user-facing strings are hard-coded Japanese literals spread across many source files. One example is the "more errors" overflow line in the operation error summary. Gather them into one shared place so the wording stays consistent and can be maintained or translated from a single spot.

ErrorText in TShOperationDialogs takes at most kMaxErrorLines entries from the error list. When there are more, it appends a line built inline from a Japanese QStringLiteral with a %1 placeholder, filled with the count of hidden errors. The same kind of inline literal sits in drive names, virtual folder names, file type names, progress captions and errno texts across the shell. ShErrorText already pulls one message, SNameExists, from VelShCst, so a shared text module exists, but almost nothing uses it.

I'll include shell_texts.h here and append VelShCst::Text(VelShCst::SMoreErrors) with the same .arg(errors.size() - kMaxErrorLines). The new SMoreErrors entry must keep the %1 placeholder, or the count silently disappears. The other shell files move to the shared texts in the same effort. A test should check that an error list one longer than kMaxErrorLines ends with the overflow line reading 1, and that a list of exactly kMaxErrorLines has no overflow line.